In the accounting-entry dialog there is no way to look up the third party of a line. Double-clicking the third-party column only puts the line into editing. Typing "?" followed by text into that column is silently ignored. A user who does not know the NIT has to leave the dialog to find it. The dialog should offer the third-party search as a modal choice, both from a double click on that column and from a "?text" entry. The chosen NIT should land in the line.

Today `terceroCambiado` returns early for an empty NIT or for one that `pideBusqueda` treats as a search request, so "?algo" just sits in the cell. The double-click handler on `grid_` only calls `ds.edit()`, and its comment says lookups arrive later. Another part of the project is gaining an `app_.elegirTercero` hook that opens the third-party window modally over a parent and returns the chosen NIT, or empty when none is chosen. That hook fits a modal QDialog. The child-window route through `buscarTercero` and Tfdmter's selection on activation does not fit, because a QDialog is not a ChildWindow owner.

I'll add an `elijaTercero(busqueda)` helper. It calls the hook and writes the result into `kTercero`. When nothing is chosen, it keeps an existing NIT but blanks a leftover "?" request, so the raw search text never stays in the line. In `terceroCambiado`, a search request goes to the helper with the leading "?" stripped. That only happens when the hook is set, so without it the old early return still applies. Writing the chosen NIT fires `terceroCambiado` again, and that run validates the NIT and fills in the name. The double-click lambda now takes the index, and it opens the search only for `ColTercero` when the dataset has left Browse. A double click on a line with an empty account that stayed in Browse does nothing more.

Tests should cover four cases. "?x" opens the search with "x". Cancelling over "?x" empties the field. Cancelling over a real NIT keeps it. Double-clicking other columns never opens the search.